Two problems in the printer pane. First, clicking a nearby printer row only works on the text. Clicking the empty space between the printer's name and its signal does nothing, so people think the row is dead. Second, the setup assistant and the printer pane can disagree. While the pane is searching, the assistant still lets you change the printer model. A model picked in the assistant also doesn't appear in the pane until something else refreshes it. Both views should always show the same search state and the same model, so the user never sees conflicting information.

The existing test for connecting to a nearby printer calls click() on the row directly. That goes straight to the button's click path and never checks where a real mouse press lands. It passes even though a press in the gap between the name and the signal label probably falls on a child layout area, or on a widget that doesn't forward the press. To pin down the real behavior, I'll switch that test to QTest::mouseClick at the centre of the row, which is where the empty space sits. NearbyPrinterRow then has to treat a press anywhere in its rectangle as a click. Most likely that means making its inner labels transparent to mouse events, or handling the press in the row itself. I still need to check which child currently swallows the press.

The second issue is shared state. The pane's profile picker and the assistant's "printerModel" combo each seem to hold their own copy of the model and search state. I'd rather have both read from the same printer source and react to its changes than have each view push updates into the other. That way the assistant disables its picker whenever the connect state is searching, no matter which view started the search. When a model is activated in the assistant, the stored profile changes and the pane re-renders from it. The pane's search buttons depend on the profile too. After choosing phomemo241 they should read "Bluetooth Settings…" and "Find My Printer".

There are a few edge cases. The assistant has to re-enable its picker once the search stops and the state goes back to Idle, so the test waits for Idle before it changes the model. The test drives the change with activated(), because that signal fires on user choice, not on any programmatic index change, and the handler should probably listen to activated as well. The wizard window is shared, so the test closes it at the end to avoid leaking state into later tests.

The new test should pin down three things. During the pane's search, both pickers are disabled and the search kind is "searching". After an assistant selection, the pane's picker text matches the assistant's. The search row's buttons reflect the newly chosen model.